The sources do not follow one consistent formatting style. Include order, one-line function bodies, comment alignment, access-specifier indentation and long line wrapping differ from file to file. The code should be reformatted to a single uniform style so reviews and diffs stay clean, with no change in behavior.

In the installer source the includes are almost sorted, but "library/uitext.h" comes last, after "store/storeblob.h". Both installSuccessText and installFailureText are written as single-line bodies that run past a reasonable width because of the long Chinese messages they return. Other files have the same problems: one-line bodies, trailing comments aligned by hand, `public:` flush left, and long declarations such as runInstallScript that are not wrapped.

Fixing these by hand file by file would drift again. I would rather apply one style everywhere: includes sorted, function bodies always on their own lines, lines wrapped at the column limit, access specifiers indented two spaces, and a template header kept on the same line as its function. The message strings must stay byte-for-byte identical, since Ui::tr looks up the translation by that exact text. The matching header comments that quote them must stay unchanged too. Nothing in the logic changes. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.